The main window has a fixed size and no maximise button, so users cannot enlarge it to see more of the match results or the source text on bigger screens. It should still open centred at its usual 689 x 477 outer size, frame included, and never shrink below that. Users should be able to drag it larger and maximise it. If the frame size is re-checked later, a window the user has already enlarged should keep its size.

Today `buildRoster` leaves `Qt::WindowMaximizeButtonHint` out of the window flags. `fitOuterSize` takes the frame the window system reports, works out the client size that gives an outer size of `WINDOW_OUTER_WIDTH` by `WINDOW_OUTER_HEIGHT`, and calls `setFixedSize` with it whenever the minimum or maximum differs. That pins the minimum and maximum together. To let the window grow, I add the maximise hint and set only the minimum size, leaving the maximum unset.

`fitOuterSize` runs once before the window is shown, when there is no frame, and again once the frame is known, so the second call has to shrink the client. I cannot resize on every call, because that would undo a window the user has enlarged. So I resize only if the window is still at its opening size: the minimum is empty, or the current size equals the old minimum. I also skip the resize when the window is maximised or full screen, because resizing there would fight the window state. If the minimum already matches, nothing happens.

A growable window is useless if the controls stay where they were placed. So `buildRoster` calls `anchorRoster` from a new `window_layout.h`, which probably makes the controls follow the window's size; that file still has to be written. The roster test should check the outer frame size, that the minimum size equals the opening size, that the maximum is `QWIDGETSIZE_MAX` in both directions, that the maximise flag is set, and that the window is still centred.